The per-frame render pass cannot draw the menu's live state. It does not know which numeric field is being edited, or whether either forecast engine or the impulse tuning is running. The menu should show these, and it should still be testable from the pass's input alone, without a GL window or hub.

The pass reads one FrameInput and returns a FrameResult, touching no client field, and it is checked by the objects it leaves in the views. FrameInput already carries the algo pointer and the update flag, but it has nothing for the menu: no edited field ID and no tuning-running state. I could let the pass query the Algo's forecasters directly through the pointer, but that pulls live engine state into the pass. It is also awkward for tests. So I add plain values instead: inputObjectID as a string that is empty outside input mode, a two-element bool array for the forecast engines, and a bool for the impulse tuning.

InputOf then fills them from the client. It reads the input's inputObjectID, calls IsWorking on Forecast and Forecast2 only when algo is non-null, and loads the impulse tuning's working flag. When algo is null, the array stays value-initialised to false. The pass's menu drawing probably needs updating to read these fields. Tests should pin down the following: the menu displays the edited field only when inputObjectID is non-empty, each engine's tuning indicator follows its own array slot, and a null algo shows no forecast tuning.